The uppercase Chinese amount conversion (JinEDaXie) stops at around ten digits of yuan. Amounts of one hundred 亿 yuan or more need to come out in proper 大写, counting the 亿 in 佰, 仟 and 万 (for example 壹万零伍亿元整), so that large invoices and contracts print correctly.

The position switch in JinEDaXie handles the digits up to the 拾亿 place, and its default case does nothing. So digits at position 12 and above get no unit, and amounts from 10000000000 upward come out wrong. I plan to add cases for positions 12 and 13 (佰, 仟) and for 14 to 16, where the 亿 count is itself read in 万 (万, 拾万, 佰万). The rules follow the existing pattern. 元 is placed when everything below is zero, checked through yuanDivisibleBy. 亿 is placed only at the lowest non-zero digit of the 亿 group. For the 万-of-亿 group, 万 and 亿 go only at that group's lowest non-zero digit, and 亿 only when positions 10 to 13 are all zero.

The tests should pin down 壹佰亿, a full mixed amount with 零 and fen, and internal zeros such as 壹仟零伍亿 and 壹万零伍亿. They should also cover 壹万亿零壹万, where 亿 must appear once and a zero run spans the groups, and the maximum 99999999999999.99.